Remote ports can only be reached over plain TCP today, as rfc2217://HOST:PORT or socket://HOST:PORT. Serial device servers such as ser2net can also serve their ports inside TLS, and users want to connect to those without putting a separate tunnel in front. The port name should accept a TLS form of each scheme, written as rfc2217+tls://HOST:PORT and socket+tls://HOST:PORT, in the same places the plain names work and with the same host rules, including IPv6 in brackets. A name that cannot be parsed should produce an error message that explains the TLS form as well.

At present, IsRemoteName checks a name against two prefixes, "rfc2217://" and "socket://", ignoring case. ParseRemoteName matches a single regular expression. Its captures are: 1 for the scheme, 2 for a bracketed IPv6 host, 3 for a plain host, and 4 for the port. It rejects a port outside 1..65535, and it rejects a bracketed host that contains no colon. The bad-name port returns a message that lists only the two plain schemes.

My plan is to add an optional "(\+tls)?" group right after the scheme group, rather than writing a second regex or stripping a suffix before matching. This keeps one grammar and lets the case-insensitive option apply to "+TLS" as well. The cost is that every later capture shifts by one. The IPv6 host becomes group 3, the plain host group 4, and the port group 5. The bracket check has to move to group 3, or it would test the wrong thing. RemotePortName gains a tls flag, set when group 2 is non-empty. That field has to be added in the header.

IsRemoteName must also recognise the two new prefixes. If it does not, a "+tls" name would never reach the remote path and would probably be treated as a local device. A loop over four literal schemes is the simplest way to do that. The error text gets an "either with +tls after the scheme" clause.

Outside this file, the TCP link needs to create an SSL socket when tls is set and include "+tls" when it describes the port. The CLI help text and the TLS settings are part of the same work.

Tests should cover:
- both TLS schemes in mixed case
- an IPv6 host with TLS
- the port bounds with TLS
- a bracketed host without a colon, which must still be rejected
- plain names, which must still parse with tls false and the same host and port as before
- a misplaced "+tls", for example after the host, which must fail to parse